Every edit to the step sequencer, even nudging one step's value during a drag or changing one output slot, republishes the entire pattern bank together with the slots and groove table to the audio thread. The cost of a single edit therefore grows with the number of patterns, and it is paid many times per second during mouse drags. An edit should hand over only what it actually changed: one pattern, or the slots and groove table. The audio thread must still pick up every change by the next block or MIDI input, and playback must behave exactly as it does now.

Today the control side keeps everything in `store_`, a `Shared` that holds the whole `StepBank` plus `slots` and `masterGroove`. `publish()` memcpys all of it into a single `PublishedRecord<Shared>`. The audio thread holds `shared_` and reads `playing()` from `shared_->bank.patterns[current_]`, and reads the octave and groove table from the same record. The editor calls `publish()` on every drag step, toggle, menu answer and lane command, and `setData` calls it for a pattern load, the slot tables and the groove table. Each of these copies the full bank, even though it changed one pattern or none.

The fix I want splits the published state along the lines that edits already follow. I'll give each pattern its own `PublishedRecord<StepPattern>` and put the slots and master groove into a small `Extras` struct with one record of its own. `publishPattern(p)` clamps `p` and copies only that pattern. `publishExtras()` copies the two tables. `publish()` remains as "publish everything" for the constructor and any bulk path. I also considered keeping the one record and publishing through it with dirty flags. But `publishInPlace` fills a fresh buffer, so the whole struct would still have to be written. Separate records are the simplest way to make the copy size match the edit. It probably costs more buffers in total, which is acceptable.

On the audio side, `shared_` becomes `live_[kStepPatterns]` plus `extras_`, and `playing()` dereferences `live_[current_]`. `takeShared()` acquires every pattern record and the extras record. It recomputes loop lengths only when the pointer for the current pattern moved. Before this change, any publish changed `shared_` and triggered `updateLoopLengths()`. Now a slot or groove change, or an edit to a pattern that is not playing, no longer does. That is correct, because loop lengths come from the playing pattern. I still need to check that switching `current_` recomputes loop lengths through its own path, since `takeShared` compares only within the current index. `prepare()` and the constructor should go through `takeShared()` rather than a bare acquire. In the constructor `live_` starts out null, so `updateLoopLengths()` will run there. I need to confirm that this is fine at that point in construction.

One edge case is atomicity. A slot edit and a pattern edit are now separate publications. The audio thread could therefore see a new pattern with old extras inside one acquisition if both were published while `takeShared()` was running. Each individual edit touches only one side, so nothing that used to be consistent becomes inconsistent. `idle()` must collect every pattern record plus the extras record, or old buffers will pile up.

The callers have to switch over too. In `setParameter`, a lane type change publishes `currentPattern()`. `setData` for a pattern publishes `p`. The slot, octave and groove ids publish the extras only. The editor's `mouseDown`, `dragMarker`, `dragValue`, `mouseUp`, `menuAnswer` and `laneCommand` all edit the current pattern, so they publish that one. I should check that `laneCommand`'s `p` is always the current pattern. `scheduleLaneStep` and `handleScheduledEvent` then read `extras_->masterGroove` and `extras_->slots`. The header comment describing the threading needs updating to match.

For testing, the editor fuzzer only edits the current pattern now. It can therefore sanitize-check just `currentPattern()` per command and check all patterns once at the end, which keeps each iteration cheaper. Beyond that, a test should pin down four things. First, an edit to a non-playing pattern leaves playback untouched but is visible once that pattern is played. Second, an octave or slot change reaches note output on the next block. Third, toggling play mode still updates loop lengths. Fourth, a freshly constructed and prepared sequencer plays the default bank unchanged.